Loading a large catalogue file with the streaming reader is slower than it needs to be. Most of the file is indentation and text values, and the reader walks over them one byte at a time: skipping white space, finding where a text value ends, and finding where a tag name ends. These scans should be much faster while giving exactly the same results, including when a run crosses a buffer refill. The reader also needs to keep telling whether a text value is pure ASCII. Builds without SSE2 must keep working and must parse files identically.

Today the input class offers only `Find` for a single character, reading on as needed, plus `More`, `Ensure`, `Data` and `Size`. The parser does everything else itself. It keeps its own 256-entry class table (`kSpace`, `kNameStart`, `kNameChar`) and checks bytes one at a time with `Is`. That is a table lookup and a branch for every byte of indentation and every byte of text. In a file made mostly of those, that loop is where the time goes.

I want three scans that look at 16 bytes per step. The first skips white space. The second finds where a text ends that needs no resolving: the first '<', '&', CR or NUL. The third finds where a name ends: '>', '/' or white space. A small `Matches<Cs...>` helper compares a 16-byte block against each character with SSE2 and ORs the results into a movemask. `std::countr_zero` then gives the first hit. Without SSE2 the same helper is a plain loop that builds the same bit mask, so both builds return the same thing. `HighBits` is the movemask of the raw bytes, and it gives the non-ASCII flag for free while scanning text. I put these scans in the input class rather than the parser, because two of them have to call `More` partway through. After a refill I reload `Data()` and `Size()` and carry on from the same offset. That relies on offsets counting from `Data()` staying valid across `More`, and I should check that `More` really keeps that promise. `memchr` or `std::find` won't do, because each scan looks for a set of characters, and the text scan also has to track ASCII.

The whole-block loops run only while `i + 16 <= n`, so they never read past `Size()`. A scalar tail finishes the rest. In `SkipSpace` the tail uses `CatalogFileSyntax::Is(kSpace)`. The vector set ' ', '\t', '\n', '\r' must stay the same as the table's space class. That is why the class table moves out of the parser into a shared syntax header, so the two cannot drift apart. `NameEnd` is static and works on a span the caller already holds. It never reads more, so the caller has to make sure the name is in memory first.

The ASCII flag needs care. Only the bytes before the end position count. So within the block where the end is found, I mask the high bits with `(1u << countr_zero(ends)) - 1`. When the end is byte 0 that mask is zero, and the shift is at most 15, so it is well defined. Non-ASCII bytes after the end in the same block must not clear the flag. The `high` accumulator carries across refills, which is fine because it is only a flag. The end-of-file results differ on purpose. `SkipSpace` returns `Size()`, since running out of white space at the end is not an error. `FindTextEnd` returns -1, because a text with no end is. CR and NUL end the plain run because the parser probably handles line-ending normalisation and NUL on its slower path.

In the parser, the local class table and the `Is` function go away in favour of the shared header, and the field enum gives way to a local enum of names. The parser's white-space, text and name loops should call the new scans. The name handling there is being reworked at the same time, into a single lookup that switches on the name's length.

Tests should pin down block boundaries. That means runs of 15, 16 and 17 bytes, and an end at byte 0 and at byte 15 of a block. They should cover a non-ASCII byte just before the end and just after it in the same block. They need a run that spans a buffer refill, a file ending in white space, and a text with no end at end of file. The same input should give identical results with and without SSE2.